When a disc is copied, the progress window closes as soon as each copy ends. Between two copies (the temporary folder and then the book, or two books on one disc), the copy dialog behind it becomes active for a moment. A screen reader then takes the next progress window for the echo of a key press and says nothing about it, so a blind user never hears which book is being copied. The progress window should stay on screen until the next one is up or the whole run is over. Messages that follow a copy should open over it. When a book's copy is very short, its heading should still stay up long enough to be heard.

At present, RunCopy builds a CWindow on the stack and runs ShowModal, while a worker thread queues EndModal through CallAfter once the work is done. ShowModal hides the dialog when its loop ends, and the object is then destroyed. So after each copy, focus briefly returns to the copy dialog before the next window appears, and the screen reader announces nothing. A small book can also finish before its heading has been read out.

I will allocate the window on the heap, show it, and make it modal by hand with gtk_window_set_modal and a wxWindowDisabler. I will run my own wxGUIEventLoop and have the worker end it with ScheduleExit, because that ends the loop without hiding the window. The window then moves into a unique_ptr, ShownWindow, whose deleter calls Hide and then Destroy. CCopyProgress takes the previous copy's window in its constructor and drops it only after the new window is shown. It gives its own window up through KeepShownWindow. The copy services keep that pointer across books and release it in CloseProgress, which CCopyDlg::OnStartCopy calls before EndDialog. The interface gets a default no-op CloseProgress so other implementations still build. When there is a heading, the worker sleeps until kHeadingHeardFor has passed since the window was shown, so it is not cut short.

The exit request goes through CallAfter, so it is queued behind every progress update and question. Questions block the worker, so no question loop is still running when the exit arrives. Tests should check that the earlier window is still alive until the next one is shown, and that it is closed at the end of the run. They should also check that a copy with a heading lasts at least the minimum time, and that when KeepShownWindow is not called, destroying CCopyProgress closes the window.